The window's Stage value is compared and set as a bare number (0, 1, 2) throughout the mosaic-window tests and the neighbouring test files. A reader has to know by heart that 0 means only a picture is loaded, 1 means it has been dithered to studs, and 2 means a mosaic view has been made. The tests should name these steps by meaning instead, so that each assertion says which step the window is expected to be at. That makes failures easier to read and keeps the tests tied to what the form means, not to its numbering.

Right now the mosaic-window tests poke at form->Stage with plain integers. The Dithered helper in the fixture sets Stage to 1 after putting the stud image in place. Several tests check that a refused Make Mosaic or export leaves Stage at 0, that making the mosaic moves it to 2, and that a scale change before any mosaic exists leaves it at 1. One test also sets it back to 0 by hand so that undo runs from a plain-picture state. The numbers carry the whole meaning, and nothing in the test says which is which.

The form apparently already thinks in three steps: a picture only, a dithered stud grid, and a drawn mosaic. The other test files touched alongside this one use the same numbers in the same roles. The dither tests expect 1 after BitBtn2, the picture tests expect a load or a tone reset to drop back to 0, and the command tests expect 2 after BitBtn10. So I will use the names StagePicture, StageDithered and StageMosaic everywhere Stage is read or written in the tests, and the form's own use of Stage probably wants the same treatment. Whether the names live in a plain enum or an enum class, and whether the Stage member's type changes with them, needs a check against the form header. The tests use the names unqualified under using namespace tesselka, which points to an unscoped enum or constants in that namespace. If Stage turns into a scoped enum type, EXPECT_EQ still works but gtest's failure printing may need a look.

I considered leaving the numbers and adding comments, but the comments would sit next to the assertions and drift apart from them. Named values in the assertions are both the documentation and the check. I also considered asserting through some higher-level query, such as whether a mosaic exists. The tests do deliberately set Stage directly, though, for example to fake "after a tone change", so they need to write it, and a named value keeps that possible.

The mapping has to stay exact: 0 to StagePicture, 1 to StageDithered, 2 to StageMosaic. Each replacement must keep the value the old literal meant, or a test will silently start asserting something else. The hand-set cases matter most here. These are the undo test dropping to the picture stage and the fixture's Dithered helper, because they arrange state rather than check it. The too-large-view case still expects the dithered stage after the refusal, and the through-the-buttons test still asserts dithered, with the last message printed on failure, then mosaic.

No behaviour changes. The tests should pin down exactly what they pinned before, only spelled by name. I will look through the remaining test files and the form's own code for any leftover literal comparisons against Stage, so that the numbering is not kept alive in one corner.